The trend grid benchmark covers only two cases today: reloading all 10,000 draws, and scroll-painting the first grid without 连线. It does not measure loading a short recent range, even though omission for that range is still counted back through the whole history. It also leaves out the 形态走势 grid with 连线 turned on, which is probably the most expensive grid to paint. I want both measured so that regressions in these common, costly paths show up when the benchmark runs.

Right now the fixture builds a TrendDialog over 10,000 draws. TrendReload10000 times reload plus processEvents for the full range. TrendScrollPaint10000 takes the vertical scroll bar of grid(), jumps to random positions and repaints the viewport. That runs only on the default grid with 连线 off. The dialog now has several grids that are addressed by tab, plus a 连线 option on the grid view. Since omission for a narrow range is worked out from every earlier draw, a short range does not save the cost of reading the past. I want a case that shows this.

For the reload case I add TrendReloadNewest30Of10000. It calls rangeBar().setNewest(30) once, then times reload and processEvents the same way the full reload does, and reports gridModel().rowCount() as a counter so the row count of the narrowed range can be seen. I don't drop the full reload case, because the two together show how much of the cost comes from the past draws and how much from the range itself.

For painting I parameterise the existing benchmark instead of copying it. The first argument picks the tab and the second sets 连线. Setup calls showTab(tab), then setJoined on grid(tab), then processEvents so the layout and the scroll bar maximum are settled before timing starts. setJoined belongs to the grid view, so the file needs trend_grid_view.h. I register {0, 0} to keep the old measurement comparable and {1, 1} for the 形态走势 grid, which has the most 连线. The random seed stays 9 and the jump stays inside maximum()+1, so the runs can be repeated. The header comment needs updating to describe the new cases.